Operations sent to modules over UDP leave no trace in the change journal. This covers writing settings, configuring a device, sending factory settings, resetting one module or all of them, syncing the clock and changing the IP. Afterwards nobody can tell what was done to which module, or whether it worked. Each operation should appear in the journal exactly once, at the level the user asked for. An entry should name the device and its address (the MAC, or the adapter for broadcasts), say whether it succeeded, and give the reason when it failed. Composite operations must not also log their inner steps.

Today every operation in TModuleConversation sends its datagram, closes UDP_Client and returns a TUdpStatus or TClockedStatus. Nothing is reported anywhere. Elsewhere I am adding journal entries through hooks::Record_Change for firmware flashing and relay commands. Module settings need the same treatment, under islem::kModul_Ayarlari, or the journal has a gap exactly where the most consequential changes happen.

The difficulty is that these operations call each other. Factory calls Time_Sync and then Factory_Settings. Configure calls Write_Settings and, judging by its comment about the time being a courtesy, probably Time_Sync as well. If I simply record at the end of every method, a single factory reset produces three journal lines: a clock sync the user never asked for, the inner send, and the outer command. I want one line per user action.

One option is to record only in the UI callers. That scatters the logic and any new caller could forget it. Another is a "quiet" parameter threaded through the inner calls, but that changes signatures across the class. Instead I keep a nesting counter, FDerinlik, on the conversation. A small RAII struct, TAdim, increments it at the top of each public operation and decrements it on scope exit. A private Kaydet helper records only when the depth is exactly 1, so the outermost call speaks and nested steps stay silent. Because the guard is a local that is still alive when Kaydet runs, the outermost call sees 1. The destructor restores the count even if something throws. The counter is per instance and not synchronised, which is probably fine if a conversation is used from one thread. That still needs a check.

Entry content needs care. Kaydet passes the text unchanged on success. On failure it appends ": " and S.Text(), so the reason is kept. Write_Settings logs Written_Text(Module) when it succeeds and "Ayarlar yazılamadı" when it does not. Configure has a subtlety: on success Device_MAC_Id is overwritten with the new MAC, so I capture the old one first. The entry is addressed by what the module was, and the message names the new MAC. Broadcast operations (Reset_All, Time_Sync, Change_IP) have no single device. They are logged under "tüm modüller" with an address of "bağdaştırıcı X", or "tüm bağdaştırıcılar" when the adapter string is empty. Time_Sync and Change_IP report the worst status they already compute, not the last one. Change_IP's message carries the typed IP. Device names go through iStr::Trim.

The header needs the Kaydet declaration, TAdim and FDerinlik. The implementation file must be able to see hooks::Record_Change and the islem constants; I should confirm that the header providing them is included there. The firmware job and the main window get their own records in the same spirit. Flash is split so that a refused file is not journaled.

Tests should pin down several things. Factory yields exactly one record, not three. Configure yields one record keyed by the pre-change MAC, with the new MAC in the text. Calling Time_Sync or Write_Settings directly still yields one record each. A failed send includes the status text after the colon. Reset_All with an empty adapter is addressed as all adapters. Finally, the depth counter is back at zero after each call, so a second operation records again.